The door-window sources no longer match the project's formatter settings. Several lines in the door actions file run past the configured line length, some one-line `switch` cases and `if` statements are packed onto one line, and the include order differs from what the formatter produces. Every format check or format-on-save therefore rewrites this file and mixes unrelated whitespace churn into real changes. The file should be brought to the formatter's canonical layout so a format run leaves it untouched, with no change in behaviour.

The file holds the small pure helpers the door window relies on: `doorOpenerCommand`, `busDoorOpenerTelegram`, `cameraOutputPath`, `lightPath`, `remoteCgiPost`, `defaultStreamPath`, `snapshotBaseName` and `loggedOnUserName`. Their logic is fine. The problem is layout only. `cameraOutputPath` puts each `if` and its long `return` on one line. `remoteCgiPost` has a signature wider than the limit. `defaultStreamPath` keeps most `case` labels and their `return` on one line. `loggedOnUserName` has an `if` with an initializer and its return on a single long line. The includes list `<QDateTime>` ahead of `<pwd.h>` and `<unistd.h>`, which is not the order the formatter wants.

I want a pure reformat: exactly what the formatter emits and nothing more. I could hand-tidy only the worst lines or loosen the formatter settings instead. Both leave the file drifting from the tool, and the tool is what everyone's editor runs, so I accept its output as-is. That includes a few choices I would not make by hand. It breaks each `case` label from its `return`, including the short ones, and it moves `<QDateTime>` below the two system headers. The tests and the window code that uses these helpers are probably being reformatted in the same pass. I keep this file's behaviour identical so that pass stays reviewable as whitespace only.

One spot needs care: the telegram literal in `busDoorOpenerTelegram`. It is written as two adjacent string literals, `"\x1F"` then `"T"`, and the formatter splits them onto separate lines. I must not fold them into one literal by hand. Keeping them separate ends the hex escape cleanly and leaves the intent obvious, even though `T` is not a hex digit. The resulting `QByteArray` is still 0x1F, 'T', then the XOR checksum byte. The comment noting it equals 'K' stays on the `append` line.

The other rewrapped lines also need a check that meaning is preserved. When `cameraOutputPath` splits its `if` bodies onto their own lines, the bodies stay single statements, and the `return {}` fallback still applies to every other type. The `switch` in `defaultStreamPath` keeps every case including `unknown: break`, so the fall-through to `return {}` is unchanged. The `AxisCam` branch still appends `resString` only when `appendResolution` is set. The C++17 `if` with initializer in `loggedOnUserName` keeps its null checks on both `pw` and `pw_name`. The string contents in the stream and camera paths must come through byte for byte, since they go straight onto the wire.

Include reordering can occasionally matter if one header depends on another being included first. Here `<QDateTime>`, `<pwd.h>` and `<unistd.h>` are independent, and the module's own header stays first. Keeping it first still shows that header compiles on its own.

For verification, the existing unit tests are the pin: door command strings, the remote CGI POST with its Content-Length, the camera output paths for Axis and Duro, and the default stream path per type. Those tests must pass unmodified apart from their own reformatting. I should also add or keep a check that running the formatter over this file produces no changes, so it cannot drift again.